When the configuration cannot be loaded, the import tool prints only its fixed two-line message, without naming the file or the reason. A folder given as the configuration loads as an empty file. A file with LF-only line endings is read as one long line and gives confusing failures with no explanation. Users need the exact path, the reason, and a hint about line endings.

Today INILoader::Load reads the size and bytes of whatever path it is given. On some systems a folder reads like an empty file, so it loads with no entries and reports success. The loader also ends lines only at CR, so a file that uses LF only becomes one entry whose value runs into the following keys. The header comment already says this, but the caller has no way to know it happened. So I make Load return false for anything that is not a regular file. I also record, from the text up to the first zero byte, whether that text holds an LF and no CR, and expose this through a lineFeedsOnly() accessor. I keep the parsing rules as they are, because the documented behaviour stays. Callers explain the problem instead of the loader guessing what was meant.

On the caller side, a shared load step prints the run's two lines and then one line giving the reason: a folder, a missing file, or a file that cannot be read. When lineFeedsOnly() is set, it prints the hint before anything else. The lock path then comes from the configuration that is already loaded, so a failed load probably leaves no lock file behind. Loader tests should check that lineFeedsOnly() is true for pure LF text and false for mixed CR LF text or text with no line feed, and that loading a folder fails. CLI tests should check exit status 3 and the wording for a missing file and for a folder.